The sources no longer match the project's formatter. Some files are still wrapped at an older, narrower width, some include and using lists are out of order, and a few lines run past the limit. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want the text-run code and the affected tests to look exactly as the formatter produces them, with no change in behaviour, so that later reviews show only real changes.

In this file the kTextRunEnders bitmask and the parameter lists of Sse2TextRun::CopyFrom and Avx2TextRun::Copy are wrapped earlier than the current line limit allows. The formatter would lay them out differently. The bitmask sets tab, LF, FF, CR, SO (14), SI (15), Ctrl-Z (26) and ESC (27). That set must stay the same, so I only move tokens between lines and keep the inline comments naming each byte next to their shifts. The signatures keep the same parameters in the same order, and the [[gnu::target("avx2")]] attribute stays where it is. Nothing in the bodies changes.

I would rather run the formatter over the whole tree than hand-wrap just these spots. Hand edits would drift from what the tool wants and bring the same noise back on the next run. The same pass sorts includes and using-declarations in the tests and rewraps long expectations and calls.

One edge case needs care. Strings such as "\x1b" "E" and "ab\x1a" "cd" are deliberately split into adjacent literals, because a hex escape would otherwise swallow the hex-digit letter that follows it. When the formatter puts the pieces on separate lines, they must stay separate literals and not be merged by hand.

Include reordering could in principle expose a header that depends on another being included first. So I need to rebuild, not just reformat.

Since behaviour is unchanged, no new test is needed. The existing formatter and hostile-input tests should pass untouched. A formatter check in CI, if the project has one, should then report a clean tree.